In SimulatedCounts, the partial Fisher–Yates shuffle computes the swap index as an int sum and only then casts it to size_t. This is likely to draw a sign-conversion warning and fails a warnings-as-errors build. The index should be computed in unsigned arithmetic so the file compiles cleanly, while the sampling behaviour stays exactly the same.

The inner loop in SimulatedCounts performs a partial shuffle of `balls`. For each of the first k positions, it swaps position i with position `i + below(n - i)`. The sum is formed in int arithmetic and cast to size_t as a whole. The first index already casts i on its own. The second one mixes signed and unsigned types through a single cast of a signed expression, and that is probably what triggers the sign-conversion diagnostic. My fix is to cast each operand to size_t separately and add them as unsigned values.

Both parts are non-negative, so the result is unchanged. i ranges over [0, k), and `below(n - i)` presumably returns a value in [0, n - i). The sum therefore stays within [i, n), which is inside `balls` as long as k ≤ n. I'm not changing `below` or its return type. Whether it can ever return a negative value still needs a look. A test should pin down that, for a fixed seed, the draws are identical before and after the change.